When several processes of a tree report errors at the same moment, their lines on standard error and in the error file interleave mid-report, so one report's header, message and error text end up mixed with another's. Each report should arrive whole, so the output stays readable.

Right now write_report sends a report to fd 2 as several separate writes. report_line writes the header "PID %d (%s) is %s...", then the label prefix, and put writes the message and the newline. error_file_write does the same against the error file through report_line and report_text. Any other process writing between two of those calls cuts into the report. O_APPEND on the error file keeps each single write whole, but not a run of them. The fix is to build the full report in one buffer and write it once. I want a single composer that serves both destinations, selected by to_file. The file form leaves the program name off the first line and puts a blank line after every report except a severity-4 one.

Lines made by formatting are cut at 255 characters as before, and the message goes in whole. I am declaring kReportBufSize as 2048 in the header, which is enough for the longest message of 1023 characters plus the lines around it. It returns 0 when the report does not fit, and then the callers fall back to the old piecewise writes, so no output is lost. The buffers go into noinline helpers so the stderr buffer and the log copy buffer are never on the stack at the same time. Tests should check byte-exact output for both forms, the severity-recovering form, a present and an absent errno line, truncation of long formatted lines, and the 0 return when size is too small.